When the command line's release makes and then exports its tracks, the export checks memory again on its own. It does not reuse the count the release took at the start, which covered both the make and the export. So the two checks can disagree, and a track the run accepted may be refused or counted differently at export. The export should rely on the run's single up-front count when one exists. The window's export should keep checking the jobs itself.

Today export_tracks builds its own TrackToFit list and its own RunMemory for MasteringPath::Export. It calls tracks_that_cannot_fit with the pool size and available_memory(), then counts each track again in memory.begin as it starts. The release path on the command line has already decided, from the headers, what fits across its make and its export together. Because the export repeats the check with a separate tally, the run has two views of memory that need not agree.

I'll let export_tracks take an optional RunMemory pointer that defaults to nullptr. With no pointer it builds its own RunMemory from the jobs, as now. With one it uses the run's tally, and it reads refusals from memory.refusal(index) instead of a separate vector. make_tracks gains the same kind of parameter. Because of this, the release's jobs must be in its tracks' order, so that the indices line up. The header comment has to say so.

Callers and the memory header change with it, to begin by RunPhase and to end without the made flag. Tests should pin down two things. A release whose make fits but whose export does not is refused once, before any read. A file that grows between the check and its start is still refused unread.